When the ROM image cannot be read, for example because of a failing disk or a read error partway through, the text dump carries on anyway. It writes a script built from whatever the window holds and then reports success. The output looks complete but is wrong. The dump should stop at the first image read that fails. It should not leave a script that passes for whole, and it should report that the ROM could not be read, naming the image path.

Today `run_dump_plan` and everything under it return nothing. `read_file_index` loads the index window and parses entries. `dump_layer2` and `dump_region` each load a window at their base and decode from it. Every `load_window` result is ignored. So a failed read leaves the buffer holding stale or padded bytes, the decoders run over it, and the driver only learns whether the script sink flushed and the file closed. My fix is to have `load_window` report failure and to pass a bool back up through `read_file_index`, `dump_layer2`, `dump_region` and `run_dump_plan`. `run_dump_plan` returns false at the first failure, in the index pass, the named blocks, `kFixedBlocks` or `kRegions`. I could record an error flag in `DumpContext` and keep going, but that still spends work on garbage and writes more of it. Returning early keeps the stopping point obvious.

`dump_layer2` has two early exits that are not failures: a block already marked `MARK_DUMPED`, and a base below zero, which is warned about and skipped. Both must return true so the plan continues. The driver then has to tell an unreadable image apart from an unwritable script. That means a three-way outcome, with the unreadable case naming the image path. The script should only be finished as whole when the dump really completed, and `begin_script` and `finish_script` need a look to confirm how they handle that. For tests, `load_window` should return false when reads fail at once and when they fail partway. The window contents after each failure need to be pinned down too. Simulating a failing stream probably needs glibc's `fopencookie`.